The grid entry forms (TfrmEZI000 and GridEntryForm) each build the same bar controls themselves: four first/prior/next/last navigation buttons, plus the 신규(F4) and 삭제(F9) buttons, which must sit just before save. The copies have already drifted. One sets tooltips and the other doesn't, and their buttons are made differently. The shared bar form should own this construction so every grid form gets the same buttons, ordering and usability checks. Forms that need a date search row should also get it ready-made instead of assembling the label and picker themselves.

In TfrmEZI000 the constructor defines a local navButton lambda. It builds an auto-raised, non-focusable QToolButton with a standard icon and puts it at the left of the bar. It then connects the button to a member handler such as sbtFirstClick, and that handler checks ButtonUsable before calling m_rgrGrid->first(). The constructor then creates the add and delete QPushButtons by hand, fixes their size at 80 by 25, and adds them to the bar. It then walks m_panButtons' box layouts to move them in front of m_bbtSave. GridEntryForm holds nearly the same code, except that its lambda also sets a tooltip and it creates its buttons through MakeButton. The duplication is the problem. Any fix to the ordering or to the usability check has to be made twice, and the two copies already differ.

Both forms derive from TfrmZZI010, which owns the bar, so the construction belongs there. I'll give it a helper that takes a name, a hint, an icon, a grid and a DataGrid member pointer (first, prior, next and last return bool). The helper wires the button's clicked signal straight to a lambda that checks ButtonUsable and then moves the grid. A second helper creates both buttons with MakeButton, places them before save, and returns them as a pair. Each form then unpacks the pair with std::tie, so both source files need <tuple>. A callback pointing back into each subclass would also work, but it keeps the forwarding boilerplate in every form. Binding the grid move directly removes it. The layout reordering loop moves over unchanged.

The sbt*Click methods are probably still called from hotkeys or subclasses, so I'll keep them. They now just call click() on their button. That way the single usability check inside the button's handler stays authoritative, and the keyboard and the mouse take the same path. As far as I recall, QAbstractButton::click() does nothing on a disabled button. The ButtonUsable check still runs for everything else it covers.

The edge cases come from the drift. TfrmEZI000 had no tooltips, so it passes an empty QString and the buttons stay without hints. Its add and delete buttons used to be fixed at 80 by 25. They now come from MakeButton, and I still need to check that MakeButton yields the same size, or the EZI bar will shift. TfrmEZI000 still sets ClickFocus on add, delete, save, cancel and close after the helper returns, so its tab behaviour is unchanged. The nav buttons remain NoFocus in the helper.

Separately, I'm adding buildDateSearch to TfrmEZI000. It creates an lblDate label with the given caption and a calendar-popup dtpDate picker showing the full Korean date with weekday, adds both as search fields, and hands the picker to WatchDatePicker. WatchDatePicker sets today's date and connects dtpChange. Subclasses that build this row themselves should probably switch to it, and I need to look for each such site.

A test should confirm three things on both forms. The four nav buttons exist with the same object names. Clicking each one, or calling its sbt*Click, moves the grid only when the button is usable. bbtAdd and bbtDelete sit immediately before bbtSave in the layout. For the date search, it should check that dtpDate starts at today's date and that changing it reaches dtpChange.